When several processes raise the same token-required alert at the same moment, each one checks the dedupe state, finds nothing recent, and posts to the WeCom robot. The group then gets a burst of identical messages. The same alert raised concurrently should reach the robot once, and the other callers should report it as deduplicated. Separately, if the message goes out but recording it in the state file fails, the call currently throws. The caller may then assume nothing was sent and send it again. Such a call should still report that the alert was sent.

Today notify_token_required calls is_deduped with no lock held, then sends, and only then calls mark_notified. Only mark_notified takes StateLock, and only around the read-modify-write. The lock keeps entries for other keys from being lost, but nothing stops twenty processes from all passing the check before any of them records. That gap between check and record is why duplicate alerts go out.

I plan to hold one StateLock across the check, the send and the record whenever force is off. The lock is taken in notify_token_required, held in a std::optional and released when the function returns. Forced alerts skip both the dedupe check and the record, so they need no lock. Taking the lock inside both is_deduped and mark_notified would not close the gap. Leaving it in mark_notified would self-deadlock under the outer lock, or rely on re-entrancy I have not confirmed. So mark_notified drops its own lock, and its header comment now says callers must hold StateLock. Holding the lock during the post means a waiter can block for the send timeout plus the lock wait, and the header's blocking note has to say so.

Once the message is out, a throw from mark_notified would misreport what happened. I catch it and return sent true with a state_error field. A failed send still returns early, before anything is written. Tests should cover two cases: twenty concurrent CLI runs of one alert give one robot hit, nineteen deduped results and no stray files; and a state write that fails after the send still yields sent with state_error mentioning the path.